When a supplier's price file has columns describing the parts (their attributes), importing it stores only prices and costs, and the attribute values are dropped. Importing a file should also keep the attribute values the file gives and the guesses the person accepts. Each value given should replace the item's existing one, and the item's other attributes should stay. This should happen in the same all-or-nothing step as the prices.

Today the transaction in PriceImport::apply checks the preview and then runs writeCosts followed by PriceListRepository::stampDate. Nothing in it touches part attributes, even though the import window can now read attribute columns into its reading. I'm adding a writer that runs inside the same transaction, after writeCosts and before the date is stamped. A failure there returns false, so the whole apply rolls back, the same way a cost failure does. PriceImport does not own the data: the window hands over a pointer to its hash of ItemKey to PartAttributes, and that hash must outlive apply(). When no pointer is set, the writer does nothing and returns true, so existing callers behave as before.

For each item I read what PartAttributeTable already holds. I copy it, set each value from the file on the copy, and write the copy back. This merges the file's values with the item's instead of overwriting the whole record, which is what the setter comment promises. A failed read or write becomes m_refused. When the merged record equals the kept one, I skip the write to avoid needless churn. A test should import a sample supplier file with attribute columns and compare the stored attributes with an expected listing, including the guessed marker.